The NRD-545 and NRD-535 simulators each build their channel ("L") and report ("I") reply lines by hand, and each keeps its own copy of the zero-padding helper. The two models differ only in the widths of the frequency and AGC fields and in the zero count of an empty channel line. Keep one shared way of producing these lines so the two models cannot drift apart, with byte-for-byte identical output.

Today Nrd545Sim and Nrd535Sim each define a file-local `digits` in an anonymous namespace. Each builds `channelLine` and `reportLine` by concatenating attenuator, bandwidth and mode (one digit each), then hertz, then AGC, ending in '\r'. The NRD-545 uses 10 hertz digits and 3 AGC digits, with 15 zeros after "V" for an empty channel. The NRD-535 uses 8, 1 and 11. The field order is the same in both, so the only real difference is those three numbers. I plan to move `digits` into the shared base header as an inline function in the namespace, since `signedDigits` in the 545 file still needs it. NrdSimBase gets two static helpers: one takes the line letter, an optional channel, the Setting and the two widths, and the other builds the vacant-channel line. The report line has no channel number, so I pass -1 and add the three-digit channel only when it is non-negative. That mirrors the current "I" lines, which carry no channel.

I pass widths as parameters rather than making them virtual members, because they are simple per-call constants. A test should compare the exact bytes of occupied, vacant and report lines for both models against the current formats.